When a print server job runs, the IPP job's state message stays silent about what the printer is doing. While the printer searches, warms up, prepares the image data or transfers the sheet, a client querying the job sees nothing useful, and after a sheet comes out nothing says it was printed. The job's state message should name each phase once, using the same German texts the window shows ("Drucker ist in der Aufwärmphase..." and so on), then "Das Blatt wird gedruckt..." during transfer and "Gedruckt." when the sheet is done.

Today SheetPrinter opens the port link and prints each picture through the engine, but nothing listens to the engine's progress. The JobHost hook `transferring(bool)` is an empty override, and the only report after a sheet is `sheetPrinted()`. The status phases the window would show (warm-up, printer search, data preparation) reach no one on the server side, so the job-state-message never changes.

I'll add a JobProgress class, a `platform::ProgressDisplay` bound to the JobReport, and hook it onto the link with `setProgress` once `open()` succeeds. Its `showProgress` and `redraw` both just call `tell()`. That function picks one phase from the flags in a fixed order: warming up, then printer search, then preparing data or colour stages running, then the transfer state. For the first three it reuses the window's `jobs::msg` strings, so the IPP message matches the UI text and the test can compare against the German warm-up line. The progress callbacks fire often, so I remember the last phase told and stay quiet when it is empty or unchanged. The job's message then holds steady instead of being rewritten on every tick.

Storing `m_told` as a `string_view` works only because every phase points to a constexpr string. I need to check that the `flags` member is reachable from ProgressDisplay. `m_progress` has to be declared after `m_ui` and before `m_session`, so the initialiser list order matches. The existing paper-fault test should gain a simulated warm-up and wait until the job's state message reads the warm-up text before it triggers "paper out".